The device search keeps, for every load, an upper-cased copy of every part number plus lists of which devices hold which word pairs. That costs memory and load time, and the one-shot list command has to turn those lists off to avoid the cost. Part numbers should be read straight from the loaded catalogue while searching, with both search strategies still finding exactly the same parts and closest suggestions.

Today SearchIndex, built by DeviceBrowser, makes upper-cased part keys and pair lists when partLists is true. With it false, each candidate's key is formed as the search goes. The closest-search tests run every case twice, labelling the second run "(no part lists)". FewCandidatesOfManyDevices documents that with fewer than an eighth of the devices as candidates, each candidate's key is tested instead of the pair lists. I am dropping the stored part keys and pair lists entirely. PartWordTest will read a device's part number from the image and match letters in either case, padding with zeros near the end of the buffer. The remaining choice is between scanning the image for a word and testing each candidate on its own, so the flag becomes scans. Keeping one boolean, rather than removing the second path, lets the tests keep comparing two independent ways of finding the same thing.

In this test file, RunCases loops over scans instead of partLists, the label reads "(no scans)", and the header and FewCandidatesOfManyDevices comments describe a scan of the image rather than pair lists. The assertions stay the same. Closest must give the same text and found list either way, and the few-candidates case must give the same pieces whichever path runs. Elsewhere, the DeviceBrowser constructor, the list command (which can now use the default), and the randomized comparison with its messages all need renaming to match.